Every visit is always written to the archive under the data directory, and there is no way to stop it. Some technicians or sites do not want visits kept on the machine. They need a setting in the program's user configuration that switches archiving off. When it is off, a read should finish exactly as usual, with the normal completion message, but nothing should appear under the data directory.

Today the visit flow always archives. After a read finishes, the window reports completion and writes the visit under the data home. The only variation is when the write fails: the status line then says "Визит не сохранён в архив: " and the file already there stays untouched. I want a user-level switch in the INI configuration, an archive section with an enabled key, and I want the archive step to check it before touching disk. I put it in the existing QSettings user scope, probably under the organisation/application path that gencfg already uses. That way it is an ordinary config entry and needs no new command-line flag or environment variable. The default has to stay enabled, so existing installs and the other visit tests behave as before. The code that reads the flag still needs a look, to make sure it reads the same organisation and application names the test writes under.

The test sends the QSettings IniFormat UserScope path to a temporary config directory. It writes gencfg/gencfg.ini with enabled=false, runs a normal read, and checks that the only message box is still ReadDone. The read must not be reported as an archive failure. Because archiving may happen after the read finishes, the test waits briefly. Then it checks that data/gencfg was never created, which pins down that not even the directory is made.